A same-size StretchRect with point filtering only moves texels, yet it still goes through the full stretch path. On a CPU rasterizer that means a shader run per texel, which is slow for something that should be a plain copy. Such stretches should move texels unchanged and cheaply when the source and destination allow it, and otherwise behave exactly as now. The results must stay texel-exact, including the placement of an offset copy.

Right now `RasterDevice::Stretch` handles every request the same way. After `Enter()` it builds a read framebuffer and a write framebuffer through `images_.Framebuffer` and stretches between them, even when the rectangles match in size and `linear` is off. In that case the output is just the source texels, so drawing them is wasted work. I plan to check for that case first and hand it to a new `GlImages` helper that calls `glCopyImageSubData`. If the helper returns false, the existing framebuffer path runs untouched. I put the check in `GlImages` because that class owns the mirrors, their targets, formats and level counts, so it can decide whether a raw copy is legal. The copy is legal only when both images are `GL_TEXTURE_2D` and share an internal format that is neither compressed nor depth. The two images must also differ, so overlap never comes up. Width and height must be positive, and both blocks must lie inside their mip level, whose size is max(1, size >> level), computed in 64-bit to avoid overflow. When the copy succeeds, the destination must be marked newer on the GPU, and `Stretch` must call `Drawn` just as the draw path does.

The existing test only checks the doubled square and one untouched texel. I will add a same-size copy of a region around the square's corner, moved by (12, 14). The test should pin the moved square's first and last texels and the black texels left of it, above it and past its end, which proves the offset is exact and that the surrounding area came along with it. It should also confirm that the never-written texel is still zero.